The triangulation benchmarks time 99 points scattered, on a circle of radius 10 about the origin, and on a 9 x 11 grid. None of these looks like a point file given in the window's units, where a circle lies well away from the origin and many points fall exactly on the circumcircles the triangulation forms. Those exact on-circle comparisons are where the triangulation's distance-against-radius test does its hardest work. I want that case timed alongside the others so its cost is visible and any slowdown in it gets noticed.

The benchmark builds point sets with small generators (`circle()` places 99 points at radius 10 about the origin). It runs each set through `run` with the project's triangulation, times it in milliseconds, and also times the plain step-by-step transcription for comparison. The triangulation now tells a point's distance from a circumcircle's radius by comparing the float sum of squares with two edges around the radius's square, without taking a root. The interesting branch is the one where the sum lands between the edges, so the point counts as exactly on the circle. On the origin circle, points near zero can probably be nudged off, so that branch rarely decides anything and the benchmark does not measure it.

I mean to add a second circle generator: 99 points on a circle of radius 30 about (50, 35), with coordinates as a point file in window units would give them. As the generator's comment will note, at x >= 32 a nudge cannot move a point, so most circles carry several points exactly on them, each compared exactly. I am keeping the radius-10 circle as it is rather than moving it. Its timing stays comparable with its plain counterpart and with earlier runs, and the two circles then show the cost of the exact case side by side. Whether the new set also wants a plain-transcription run next to it still needs a look.

The new benchmark goes through the same `run` and `project` path and registers at millisecond units like its neighbours. The file's header comment should say "two circles". Correctness of the edge comparison belongs to a unit test rather than this benchmark. That test should check, for many radii including the ends of a binade, the extreme radii, 0, infinity and NaN, that comparing a sum with the edges agrees with comparing the roots.